Several test files each set up a message-only window the same way: fill in a window class, register it, then create a window with HWND_MESSAGE. The listener helper, the progress notifier test and the clock waiting test all carry their own copy, differing only in class name and window procedure. That duplication makes the tests harder to read and lets the copies drift apart. I want one shared test helper, in the common test support code, that produces such a window for a given class name and procedure. I also want leftover unused helpers and globals in this test file cleaned up.

Right now this test file builds message-only windows inline in two places. MakeListener registers "StubTestListener" with ListenerProc, and the ProgressNotifier EventsAndMessages test registers "StubProgressTest" with CountingProc. Each fills a WNDCLASSA, calls RegisterClassA, then CreateWindowA with a zero-sized window parented to HWND_MESSAGE. The clock test has a third copy, its own MessageOnlyWindow hard-wired to CountingProc and "StubClockTest". The only differences are the class name and the procedure, so these two should become the parameters of one helper.

I'll add MessageOnlyWindow(className, procedure) next to Exists and RunAndWait in the shared test support code, declare it in the header, and point all three callers at test::MessageOnlyWindow. MakeListener shrinks to a single call. In the clock test file I'll drop the local helper and include platform_support.h, which is probably where the declaration lives.

I'm keeping the existing behaviour of ignoring RegisterClassA's return value. A second registration of the same class fails harmlessly, and CreateWindowA still finds the class that was registered first. Because every caller passes a distinct class name, nothing collides. Callers keep checking for a null HWND with ASSERT_NE as they do now.

While I'm in this file, I'll remove two things that look unused: IsGone and g_inProcessWindow. Before I remove them I'll search the file to confirm nothing refers to either, because an anonymous-namespace function with no callers would only trigger warnings. No new test is needed here. The existing listener, progress and clock-wait tests already exercise the helper, and they should pass unchanged, which shows the windows are created and still dispatch posted messages.